The unit-test suites use inconsistent names. Some are snake_case (mi_extract, mi_sanitize, error, the formats instantiation), others are CamelCase with a redundant "Test" suffix (MiQueryTest, Str2argvTest, HistoryTest). This makes --gtest_filter patterns and test reports harder to read and guess. Separately, when a parameterized case fails, gtest describes its parameter as an opaque byte dump, so you cannot tell which case broke. All suites should follow one CamelCase convention without the suffix, and parameter values should print as readable fields.

The metadata-extraction tests use the suite names mi_extract and mi_sanitize. Their parameterized fixture is mi_extract_tagged, instantiated under the prefix formats. Elsewhere the suites are MiQueryTest, MiSortTest, HistoryTest, Str2argvTest and Argv2strTest, plus one suite that is plainly named error. Nobody chose this mix on purpose. gtest's own guidance discourages underscores in suite names, and a "Test" suffix adds nothing when every name sits under TEST or TEST_F anyway. I am settling on CamelCase with no suffix: MiExtract, MiExtractTagged, MiSanitize, Formats, Error, MiQuery, MiSort, History, Str2argv, Argv2str. The individual test names stay as they are, because renaming them would only add churn.

The second problem concerns the parameters. tagged_case and split_case have no stream operator. When a case fails, or when gtest lists it, GetParam() shows up as an N-byte object dump. The custom name generators already give each instance a readable suffix. For tagged_case that suffix is built partly from info.param.track. But the failure message itself still shows bytes. gtest looks up a PrintTo overload for the parameter type, so I am adding one next to each struct, inside the same namespace so argument-dependent lookup finds it. I prefer PrintTo over operator<<. It is the hook gtest documents for exactly this purpose, and it does not suggest that these test-only structs are meant to be streamed anywhere else.

What to print matters. For tagged_case, I print ext, track and year, which are the inputs that set one case apart from another. I deliberately leave out track_text and year_text. The comment on those fields says they are null when the field must be absent. Streaming a null const char* through an ostream is undefined, so printing them would break on exactly the cases where the printer is most useful. For split_case, the label is already the human name of the case, and the name generator is built from it, so printing the label alone keeps the failure message and the test name consistent. Both printers need ostream, so each file gets an explicit include of it instead of relying on gtest to pull it in.

Edge cases are few. ext is always a short literal such as "mp3" or "flac", so it is never null. track and year are plain integers. The labels in split_cases() look non-null, but I should check that they really are all literals. The name generators stay unchanged, so the parameter suffixes in test names do not move. Only the suite prefixes change, for example to Formats/MiExtractTagged.

Beyond the test files, anything that refers to suite names by string is a concern. That includes --gtest_filter patterns in build or CI scripts, test-registration lines that name suites, and any documentation that lists tests. All of these still need to be checked, because the old names will simply stop matching, and they will do so silently.

For verification, I will run --gtest_list_tests and confirm that every suite appears under its new CamelCase name and that the parameterized instances keep their suffixes. I will also temporarily break one tagged case and one split case to confirm the failure output shows "mp3, track 3, year 1999" or the label instead of a byte dump. Then I will revert the breakage and check that the full suite passes exactly as before, since no assertions change.